When a continuous recording is cut short in the middle of a slot, after one stream's chunk for that slot is complete but before another's is, the coverage report overstates the loss. For the stream whose chunk was cut, the lost time begins at the stop of its last whole chunk. This is wrong when every stream had paused just before the cut slot: the surviving stream's chunks clearly show that pause, yet the pause is reported as time lost to the cut. The loss should begin where the pause ends, so that real pauses are not reported as missing data.

Today `WorkOutHoles` handles the tail of a cut file in one way. It takes the stream's last whole chunk and, when the file is cut and `end` lies past `tail.stop`, it records a hole from `tail.stop` to `end` with the tail cause. That works when the cut falls before any stream's chunk of a slot. It goes wrong when streams are interleaved within a slot and the cut lands between them. For example, there is a pause of all streams at slot 3, and the cut falls in the digital chunk of slot 4. The electrodes' chunk of slot 4 survives. The digital stream's last whole chunk is slot 2, so the hole runs from the end of slot 2 and takes in the slot-3 pause. Nothing was lost there: all streams were paused, and the electrodes show that with a gap between their slot-2 and slot-4 chunks and no unread bytes between them.

The fix is to ask the other streams where the lost time really starts. I'm adding `TailLossStart(s, stop)`. For each other stream that has frames, it uses `upper_bound` over that stream's chunks to find the first chunk starting after `stop` and the one before it. It returns the next chunk's start when two things hold. First, the previous chunk stops no later than `stop` plus this stream's frame time, which allows for small timing slack. Second, `UnreadPayload` between the two chunks is zero, so the gap is a pause and not lost bytes of that stream. If no stream shows such a pause, it returns `stop`, and the old behaviour stays. If the other stream has no chunk before or after `stop`, I skip that stream, because then there is nothing that brackets a pause.

I'm putting this in `WorkOutHoles` only for `m_fileCut && m_continuous`. The hole becomes `min(end, TailLossStart(...))` to `end`, so a start past `end` gives an empty hole, which the later sort-and-join step ignores. Non-continuous copies and tails that are not cut keep the existing branch, with its `after` and `bound` logic. I chose not to widen `LostTimeBetween` for this. That function judges gaps between two chunks of the same stream, but here the lost stream has no following chunk to compare against, so only other streams can show the pause.

The edge cases need thought. When the cut falls before a whole chunk of any stream, or when the pause lies behind the cut, the other stream is cut as well. It has no chunk after `stop`, so it is skipped and the loss starts at `stop`, as before. A stream that ends a slot early must not be fooled either. The other stream's next chunk must follow a previous one that stopped near `stop`, so an ordinary contiguous sequence only moves the start to about the same place. A single-stream file has no other stream and stays unchanged.

The test needs to cut any stream's chunk, not only the electrodes'. I'm adding a `cutStream` field to `Case` and computing the cut index from `r.Chunk(c.cutStream, c.cutSlot)`. The expected hole can no longer be `cutSlot * 10 ms` for every stream. For each stream, the hole starts at the earliest start among that stream's chunks at or after the cut index, and it runs to `stop`. For the existing electrode cuts this gives the same value as before, because the digital chunk of the cut slot follows the electrode chunk. That checks that the old cases don't move.

The new case cuts the digital chunk of slot 4 with a pause at slot 3, and `oneStream` is false. It pins down that the digital stream's lost time begins at the start of slot 4 and not at the end of slot 2. It also pins down that the electrodes show no tail hole before their data ends. I'm also rewording the test's comment to say that loss begins at each stream's first chunk cut off, and that a pause kept visible by a stream's chunks is lost by none.